When some landmarks are still only proposed (placed automatically, not yet confirmed by the user), the cephalometric analyses table and the Tweed measurements show every value computed from them exactly like a confirmed value. A clinician reading the table can't tell that an angle or distance rests on points nobody has checked. Values that depend on an unconfirmed point should carry a visible "proposed" mark. Their tooltip and screen-reader description should name the points still waiting for confirmation. The mark must not widen the narrow value column or hide the measure's name.

Right now CephRow hands WordResult the value, unit, norm and missing landmarks. CephTable::show then writes t.value into the value cell and t.deviation into the deviation cell, and builds an accessible description from the measure caption, the analysis title, the spoken text and the norm. Nothing tells it which landmarks are proposed, so it can't mark anything. The Tweed panel in TracingPanels::showMeasurements has the same gap. The fix starts by passing a LandmarkFlags of proposed points through showCephalometrics and showMeasurements down to CephTable::show and CephRow. I give those parameters an empty default in the panel header so existing callers keep compiling. The callers still need a look to pass the real flags. CephRow forwards ProposedLandmarks(m.landmarks, proposed) to WordResult. The resulting row texts then carry a mark, the list of proposed points and a marked() text that appends ProposedMark() to the value.

Layout is the hard part. The value column is fixed at 62 pixels, and appending "(proposto)" inline would be clipped or would push on the name column. I don't want to widen the column for every row because a few are marked. So I keep the cell text as value plus mark, which is what a screen reader and a copy should see. A QStyledItemDelegate on the Value column paints that text on two lines when it ends with ProposedMark(): the value on top, and the trimmed mark below in italics at 0.85 of the font size, both right-aligned. Other cells go to the base paint untouched. The delegate clears o.text and draws the item background through the style first, so selection and the deviation colours still show.

Two lines need more height, so a marked row uses kMarkedRowHeight (34) instead of kRowHeight (21). I call setRowHeight only when the height actually changes, because show runs often and a needless relayout would be wasteful.

The skip-if-unchanged test needs care. It used to compare value text, deviation text and the accessible text role. Now the description can change when a point gets confirmed while the number stays the same, for example when the last proposed point flips. So I compute the described string before the check. It gains a newline and ProposedPointsText(t.proposed) when any point is proposed. The test compares against t.marked() and the tooltip, and the code setting the accessible roles and tooltip runs only when one of them differs. The Tweed panel does the same with its own text and tip. It adds the mark only when r.ok(), since a missing or undefined measure has no value to qualify. It clears AccessibleDescriptionRole when nothing is proposed.

Edge cases I want to cover: a measure that can't be computed but has a proposed point must show no mark. A row whose last proposed point gets confirmed must drop back to single height and lose the extra tooltip line. The delegate keys off endsWith(ProposedMark()), so that mark must be a distinctive suffix that no formatted value can end with.

Tests should check that CephRow with a proposed landmark among the measure's landmarks gives a non-empty mark and lists that point. They should check that with no proposed flags the row matches what it produced before. At the table level, confirming the point must restore the row height and tooltip.